A form's bindings can only be read or written all at once. A dialog that needs to take in or refresh a single field cannot do it without disturbing the other controls. It needs a per-control read and write. The read should prompt, restore and focus a bad entry the same way the whole-form read does.

Today FormBindings::read() walks every binding. When one does not parse, it shows its prompt through messages, writes back the value the control held, gives it focus, and selects the text of a line edit. It also records unreadFrom and unreadValues so a later write() touches the unreached controls only where their values changed. There is no way to read or write just one control. I want read(int id) and write(int id). The per-control failure handling should move into a private readAt(i) so both reads prompt the same way. The single read must not touch unreadFrom or unreadValues, because that bookkeeping belongs to the whole-form pass.

To find a binding, indexOf(id) looks up the widget through control<QWidget>(dialog, id) and compares it with each binding's control. An id that has no binding is a programming error, so it throws logic_error rather than returning a sentinel. Tests should pin down that a bad single read prompts, restores and focuses only that control, leaving the others' texts alone. They should also check that write(id) refreshes only its own control.